Protocol sizes and codes (the packet slot size, the per-frame packet limit, packet types, command IDs) are written as bare numbers across the replay reader, the fuzz flood and the tests. They should all follow the protocol header's definitions, so a change to the protocol cannot leave stale copies behind.

In the replay reader, the class comment and the nextFrame comment say "5800-byte" slots, and kMaxPackets is a hard-coded 12000. The fuzz flood uses the same 12000 and 12001 as extreme counts, and the protocol namespace already exposes kPacketSize. If the frame slot count or the slot size changed there, these copies would quietly disagree. The limit on packets taken as one frame is the same concept as the protocol's frame slot count, so I tie kMaxPackets to VoDovuzidEVE::kFrameSlots with an int conversion. I also word the comments in terms of kPacketSize. The header has to see that namespace, which probably means checking its includes. The alternative, a separate local constant, would just be another copy that can drift.

The other files get the same treatment. The flood's extreme values become kFrameSlots and kFrameSlots + 1. The 69600000 claim becomes kFrameBufferSize. Packet types use PacketType names, with PacketType::Doa + 1 and + 2 kept as unknown types. In the tests, command frames use named IDs, and header buffers are sized by packageInfo::kSize instead of 256. The existing tests should pass unchanged, because only the spelling of the values changes and none of the values do.